When a page calls into the app, the receiver gets a command invocation and is expected to answer it exactly once. Nothing enforces this today. A receiver can reply twice. It can also throw, return early or simply drop the call, and then the page's promise waits forever with no sign that anything went wrong. I want each routed call to be answered at most once. A call that ends without an answer should reject on the page with a clear message naming the command, unless the receiver deliberately chooses to leave it unanswered, for example because the process is about to stop.

Right now CommandInvocation holds the window, command name, arguments and the two page callback ids. It defaults its move operations and deletes copies. The comment on the deleted copies says copies "would invite a second" answer, but that is the only guard. sendReply and sendRejection are const members, so one object can answer any number of times. The page-script test even calls sendReply three times on the same invocation to collect sample scripts. Destroying an invocation does nothing, so a receiver that bails out or throws leaves the page's "_<error>" global uncalled. The page has no way to learn that the call died.

I want to make answering consume the invocation. I'll qualify sendReply and sendRejection with &&, so callers must write std::move(invocation).sendReply(...), which makes the one-shot nature visible where the call happens. A runtime flag alone would still let a second call compile and then fail quietly. Pending-ness can ride on m_window. Once it is null, the invocation is answered, deliberately abandoned or moved from, and is_pending reports that. deliver takes the window out first, so even if writing the script throws, the invocation counts as having given its one answer and its destructor won't fire a second rejection.

The destructor rejects a still-pending call with a message from a helper such as unanswered_rejection. The message reads "the `cmd` call ended without an answer". A destructor can't throw, so the delivery is wrapped in a catch-all, and a rejection that can't be written is lost. Once there is a real destructor, the defaulted moves are wrong. The move constructor nulls out the source window explicitly; a moved-from shared_ptr is already guaranteed null, but I want that stated rather than left implicit. Move assignment onto a pending invocation must answer the old call before taking the new one. I'll do that by moving *this into a local that rejects on scope exit, after a self-assignment check. The "ReplacingAPendingCallAnswersIt" test should show the old window getting the rejection and the new one nothing until it is replied to.

Some receivers really don't want to answer. The dispatcher's stop path ends the process, so a rejection there would just be noise. For that case I'll add leave_unanswered() &&, which drops the window without sending anything. The dispatcher needs updating: its rejections and reply become std::move(invocation) calls, and the stop branch calls leave_unanswered before m_stop. Other receivers probably need the same sweep, and the compiler will flag every lvalue call once the qualifiers change.

The header comment also needs rewording. Thread-safety still holds because AppWindow posts scripts requested off the loop thread. The class comment should state the at-most-once contract and the self-rejecting destructor.

For tests, I'll use a table of cases, each on a fresh FakeAppWindow. The cases are: answered, which gives only the callback script; dropped, which gives the unanswered rejection on error id 8; left unanswered, which gives no script; moved on and dropped, which gives exactly one rejection rather than two; and moved on and answered, which gives only the reply. The existing tests switch to std::move calls. The first test needs a second invocation for its rejection. The cross-thread lambda must be mutable so it can move its capture. The page-script test builds a temporary per answer, which is a prvalue and can take && calls directly.